Two test files each define their own identical `addButton` helper, which builds a touch-enabled, sized, named button and adds it to a parent at a centre position. The duplicate copies can drift apart. Tests that lay out buttons should share one definition.

This test file defines a local `addButton(parent, name, x, y, w, h)`. It creates an `engine::gui::Button`, sets its name, enables touch, turns off content-adapt sizing, sets the size and position, adds it to the parent and returns it. The ScreenCheck test has the same function body, apart from one comment saying the position is the middle because the anchor is the centre. Keeping two copies risks them drifting, for example if one starts setting an anchor or a different size rule and layout checks begin to disagree.

I move the helper into a shared test support header under the `walktest` namespace. Both files include it and bring the name in with `using walktest::addButton`, so every existing call site stays the same. I keep `addLabel` local because only this file uses it. The behaviour has to match the removed copies exactly, since the tests rely on the centre position and the set size. So the existing walk and ScreenCheck tests should pass unchanged, and no new test is needed.